The tray icon's alert does not follow the "alert" option properly. With the option off, a pending change is still recorded as if the alert were running, and later a stop is posted for an alert that never started. Ticking the option while a change is pending does not start the flashing, and unticking it while the icon flashes does not stop it. The icon should flash exactly when some item needs a change and the option is on, with one start or one stop for each pass or option change.

Today `TrayAlertStep` sets `active` to 1 whenever a change is needed and nothing is active, and only the returned message depends on `alertEnabled`. With the option off it returns 0 but still marks the alert active. So `active` means "a change is pending", not "the icon flashes". That one mix-up causes all three faults. A later pass with nothing pending posts `WM_TRAY_ALERT_STOP` for an alert that never started. Ticking the option while a change is pending finds `active` already set and posts nothing. Unticking while flashing still sees a pending change, so it does not stop until nothing is pending.

The fix is to let `active` mean only that the alert is flashing. I compute one "wanted" condition, needChange and alertEnabled together. If it is wanted and not active, I set `active` and post START. If it is not wanted and active, I clear `active` and post STOP. Otherwise the function returns 0. I could keep a separate pending flag next to `active`, but the caller has no use for it, and a single meaning is simpler. The option toggle only takes effect if something calls `TrayAlertStep` when the option changes, not just on each pass. I still need to check where the option is handled.

The test should walk through a sequence and check both the posted message and `active` after every step. It should cover a repeated pass with no second start, stop then idle, a change pending with the option off (nothing posted, not active), ticking while pending (START), unticking while flashing (STOP), and ticking with nothing pending (nothing).